When a worker leaves, is settled, and is hired again, the contract from her first employment can remain open with no end date, because the settlement found no contract to close. If someone opens that old contract in the contract editor to record its real end, saving writes that end date into the current month's personnel record as the re-hired worker's retirement date. That wrongly retires an employee who is still employed. Saving an earlier employment's contract should store its end on the contract only and leave the current record's retirement date alone. The editor should also keep showing that contract's own hire date.

Today, when the contract editor saves with the personnel update on, the end date it saves is pushed into PER_FECRET of the month's personal record. It does not check whether the contract belongs to the employment that record holds. Take Ana, hired again on 01/03/2004 after a settlement on 29/02. Her 2001 contract has no end, so typing 29/02/2004 into it and accepting retires her current employment. The root issue is that nothing distinguishes a contract of an earlier employment from one of the current one.

I'll define "another employment" from the data I have. It applies when the contract's start (its entry into service, or the contract date if that is missing) comes before the record's PER_FECING and either of two things holds. One is that the contract already ends before that hire date. The other is that a row in finiqui for the RUT falls between the contract's start and the hire date. The check has to read the stored contract's CON_FECCON and CON_FECFIN, not the edited values, because the user is typing the very end date in question. If the contract belongs to another employment, I skip the personnel write. I don't reject the save. Without a settlement in between, an earlier start probably just means the hire date was corrected later, so the end should still become the retirement date. A contract starting on or after the hire date is plainly the current employment.

The editor's own test should pin down four things for Ana's 2001 contract. The hire field shows 01/01/2001. The end field opens with no 2004 date. Accepting 29/02/2004 succeeds. After saving, PER_FECRET stays null, while the stored contract keeps its 2001 hire date and gets the 29/02/2004 end. Separate data-driven cases cover the cases with no settlement, the new employment's own contract, and a settled record whose retirement date must not change.